A product web view placed over the main window sometimes does not fill the zone it was given. If it is placed before its page has laid out, or the page never loads, it can stay a tiny 1 x 1 box. The zone alone should decide the view's size, whatever the page does.

Right now poner_vista_encima sets the overlay child's halign and valign to GTK_ALIGN_START before adding it to capas_. With START, GTK shrinks the child to its natural size inside whatever space it is given. A WebKit view takes its natural size from its page's contents, and that is 0 x 0 until the web process reports a layout. WebKit does not ask for a new size once the layout arrives, so a view first placed before then stays at 1 x 1 for good. The zone set up through al_situar never gets to win. Setting both alignments to GTK_ALIGN_FILL lets the allocation from the zone size the view. I will leave a comment on why any other alignment breaks this. Position should still come from the zone, but I probably need to check that al_situar's positioning doesn't rely on START alignment.

The test needs a page that never loads, such as a navigation the filter refuses. It should open the view at 60 x 80 + 400 x 240 physical pixels and check that the allocation times the scale factor reaches 400 x 240. I will pull that zone setup into a helper shared with cubre_su_zona.